Several test files each carry their own copy of the same helpers: a host callback that answers the version query and nothing else, and a fixed-size MIDI event list that casts itself to the plugin's event structure. The copies differ only in capacity, so they have drifted into near-duplicates that must be fixed one by one whenever the event layout or host behaviour changes. The render-path allocation test should rely on the shared test helpers instead of private copies, without changing what it measures or how many events it can queue.

Right now this test defines a local `quietHost`, which returns 2400 for `audioMasterVersion` and 0 otherwise, plus a local `Events` struct with 64 slots that builds `VstMidiEvent`s and exposes them through `get()` as a `VstEvents*`. The concurrency test and the notice test hold essentially the same host, and the concurrency test has the same struct with 16 slots. The shared test-support header already has a templated `EventList<N>` with the same layout and `add` routine, and a `recordingHost`. So the duplication exists only because nobody moved these pieces into the shared header.

I'm putting a non-recording `quietHost` into the support header and adding a `clear()` to `EventList`. Then this file includes that header in place of `instrument/Instrument.h` and aliases `Events` to `vltest::EventList<64>` so the capacity stays the same. `recordingHost` is not an option here. This test counts allocations during rendering, and recording host calls would probably allocate, so the quiet host must stay allocation-free. The header comment will say so.

The loop that resets with `events.numEvents = 0` switches to `events.clear()`, which has the same effect but stops tests from poking at the field. I still need to check that the shared header pulls in the instrument declarations this file uses, since the direct include is going away. I also need to check that `EventList` keeps the `numEvents, reserved, events[]` prefix the cast depends on. The concurrency and notice tests get the same treatment. The existing tests are the check: allocation counts stay at zero and the other suites still pass with the shared helpers.